The open-file dialog's filter always labels its catch-all group "Podporované", even when the interface runs in English. English users see a Czech word among otherwise language-neutral group names. That group should follow the interface language and read "Supported" in English.

Today FiltrOtevreni takes no arguments. It builds five pipe-separated groups: FITS, RAW, SER, "XISF, TIFF, PNG", and a final group covering every extension from index 0 to kPocetPripon - 1. The last group's name is a hard-coded Czech literal. The other four names are format names, so only that one word needs translating. The function sits in the formats layer, below Qt. The Qt main window already converts the UI language index to a core language for PresunDoSmazanych with ui::JazykJadra(ui::IndexJazyka). The simplest fix is to pass a Jazyk into FiltrOtevreni and pick the label there. The header then needs definice.h for the Jazyk type, and its comment should describe the language-dependent name.

The patterns must not change. kIndexFiltruOtevreni, currently 5, must still point at the same group. The existing test should call FiltrOtevreni(Jazyk::Cestina) so its counts stay valid. A new check should confirm that the English output matches the Czech one except for "Podporované" becoming "Supported" in the final group name.